Headless runs (option x) and exports have two problems today. The accept-future option is applied only after the command-line cartridge is loaded, so it does nothing for that cartridge. A failed load prints only "could not load" with no reason. A headless run whose program fails to start or errors at runtime still exits with success, so scripts and CI cannot detect the failure.

In tesk_main_init, load_command_line_cart runs when qstate.exec_mode or an export target is set. tconfig.accept_future is copied from app.accept_future only later, after download_source is set. So a future-version cartridge given on the command line is rejected even when the user asked to accept it. I'm moving that assignment before the load. When the load fails, the message gives no reason, although the reader records qstate.cart_load_error. I'll append ": future version" for 1 and ": code size > 64k" for 2, and nothing for other values, which matches what the load call reports.

The exit status needs a failure flag. Other files add qstate.exec_failed, set it at compile, runtime, size and memory errors and in error_qubi_print_col, and make qubi6_main return 1 when a headless run set it. In this file, the error branch of process_command suspends, resets the Lua machine and prints qubi6_error_string. It has to set the flag too. A test should check that valid code leaves the flag clear and that a syntax error or nil arithmetic sets it.